When trapplan models an antenna with nec2c, bad inputs can make things go wrong without any sign of it. A plan can have sections so short that a wire no longer runs outwards, or a trap loses the segment it is meant to sit on. A plan with long arms can produce a deck far larger than nec2c can handle in reasonable time or memory. If nec2c prints nan or inf figures, those get read as feed impedances. Such decks should be refused up front with a clear message, and non-numbers in the output should be caught and reported. That way a plan never shows nonsense figures.

Today `RunNec` writes the deck and starts nec2c, whatever the deck's size. The reading of nec2c's output is a single pass over the whole text (`ReadNecOutput`), and the process handling (fork, exec, waitpid, reading the file) lives inline in the plan's NEC code. Nothing checks that the section lengths leave room for a trap's 0.05 m segment. Nothing limits how many segments go to nec2c. And `strtod` will happily turn "nan" or an out-of-range value like 1.0E+400 into a number that then becomes a point.

My approach is to enforce the bounds in three places. First, I set a floor on section length: the trap segment plus as much wire again, so `NEC_SHORTEST_SECTION` is twice `NEC_TRAP_SEGMENT`. That keeps every wire except the centre one (tag 1) running outwards by at least a trap segment, with the four trap loads intact. Second, I count the deck's segments before running anything and refuse beyond `NEC_MAX_SEGMENTS` (1000). The error should say "segments, more than the 1000 that nec2c is given", and it should come before any process is started. Third, the output reading becomes line-by-line through a `NecOutput` state, with `StartNecOutput` and `ReadNecLine`. Each line can be checked as it arrives, and a flag `notANumber` records a non-finite frequency or impedance instead of emitting a point. I prefer this to post-filtering the points vector because it lets me tell "a row was missing" apart from "a row was garbage". It also fits streaming output under a byte limit. The process code moves out to its own unit, so limits on time, memory and output size can live there.

There are some edge cases. "-nan" and "nan" both have to be caught, and so does an overflow like 1.0E+400, which strtod turns into infinity. A nan on the FREQUENCY line alone should also mark the block as bad, even if the impedance row itself is fine. The segment count must match what nec2c sees. For the plain deck, that is one segment per wire line, so `NecSegmentCount` should equal the number of wires read back from it.

The tests should pin each of these down. Shortest sections of {2.565, shortest, shortest} at 14 MHz, 0.05 MHz steps and 7 points should give four loads and outward runs of at least a trap segment. A realistic deck should stay under the cap, while 30 m sections should exceed it and fail `RunNec` with that message. A table of output rows should check that finite values yield one point and any non-number yields none, with the flag set.

Beyond this file, the CLI needs range checks on band, height, wire, Q and power so that absurd arguments never reach the deck builder. I will also add end-to-end tests with a fake nec2c script on the PATH.